The tests set field text by writing into controls directly, through setText and SetFocus calls on the platform controls. That bypasses the path a user's input takes. Tests should enter text the way a user would, so they exercise real behaviour and do not need mutable access to the controls.

In this fixture, makePentagon writes "5" into Text1 with setText and then calls Text1_LostFocus. The test for opening the dialog puts an unsaved edit into x(1) the same way. Other test files are moving to shared helpers such as type, focus, choose and clickLabel, and some now hold const platform::TextBox references and const platform::Button pointers. That probably means the tests are meant to act on controls only through simulated user input and never through their mutating members. Calling setText directly skips whatever the editor does when a user types, so a test could pass while typing into the field itself would behave differently.

Here I replace both setText calls with type on the same control. The explicit Text1_LostFocus call stays, and so does ASSERT_EQ(cornerCount(), 5). The comment marking the unsaved edit before the dialog also stays. Whether type alone already triggers a commit needs checking, so that the later lost-focus call does not apply the edit twice. The test should still show a five-corner polygon and the unsaved-edit state before the dialog opens.